The Deriche blur's lane code repeats the same logic in several places. Keeping a pixel's original alpha byte while storing three new colour bytes is spelled out by hand in two lane widths. The first four values of each recursion at the start of a line are computed by near-identical loops for the forward and backward passes. The copies have to be kept in step by hand, and one edited without the other would quietly give the two directions or widths different results. I want each piece of logic in one place, with output unchanged byte for byte.

Right now the alpha-keeping store is written out in full wherever it is needed. In `Lanes<VecD>::StoreKeepingAlpha` it reads four bytes from the alpha source with memcpy. It masks the packed result with 0x00FFFFFF, ORs in the source's 0xFF000000 byte, and writes the result back with memcpy. `Lanes<VecD8>::StoreKeepingAlpha` does the same thing twice, once for the low word and once for the high word, each with its own keep variable. The operation is identical in all three places except for the pointers and the word, so I'll lift it into a small inline helper that takes the destination, the packed word, and the alpha source. Both specialisations then call it. The VecD8 version still unpacks into `lo` and `hi` first, so only the keep variables go away. The helper sits above the lane structs, next to the other byte helpers. The VecD specialisation has an `#if`/`#else` split and its else branch may not use the helper, so I need to check that an unused inline function doesn't set off a warning in any build.

The start of a line in `DericheTile` is the other repetition. For the first four steps of each direction, the value is n[0]·x. Then it adds n[m]·x − d[m]·y for the m earlier samples that exist. For the positions before the line start, it adds (n[m] − bd[m]) times the line's first sample. At t == 0 that first sample is x itself, and otherwise it is the stored first sample. The forward pass does this with `n_p`, `d_p`, `bd_p` over `ex`/`ey`, and the backward pass with `n_m`, `d_m`, `bd_m` over `bx`/`bm`. Apart from those names the loops are identical.

I'll make that a template on K that takes the three coefficient arrays, the new sample, the step t, and the two history arrays as pointers to rows of K vectors, plus the index k. It returns the vector. I could instead have written a lambda inside `DericheTile` and captured the histories. A free function is easier to read, though, and both call sites pass different coefficient and history arrays anyway. The helper keeps the old `- d[0] * zero` term and builds its own zero as `VecD8{} + 0`, so the floating-point sequence doesn't change. That matters because the tile path claims to match `DericheLanes` lane for lane. Once this is done I need to check whether `DericheTile` still uses its local `zero` anywhere. If not, it should go.

The helper is typed on VecD8 while the call sites use `V`. If `DericheTile` is ever instantiated with a different vector type, this won't compile or will convert silently. I expect V is always VecD8 on this AVX-512 path, but I'll confirm that before relying on it.

The edge cases I care about are all in the start-up region. At t == 0 the first loop runs zero times and the second uses x for m from 1 to 4. At t == 3 only m == 4 falls back to the first sample. I'll keep the `ex[i][k] = x` and `ey[i][k] = a` writes after the call, as they are now, so the helper only reads rows 0 to t−1 of the history. The alpha store still assumes the fourth byte in memory is the top byte of the word, exactly as the current code does, so I'm not changing that assumption.

For testing, the main check is that blurred output is byte-identical to what the code produces now, through both the `Lanes` path and the tile path, and for both directions. That needs images where the colour channels differ from alpha, so a lost alpha byte would show up. The alpha bytes must come out untouched. It also needs lines short enough that the start-up values make up a large share of the output, and both the VecD and VecD8 widths.